The renderer sources and the test helpers that build test scenes (the cube, the tetrahedron and the general scene builder) are laid out inconsistently. Some lines run far past the width used elsewhere. Loop bodies and short function bodies sometimes share a line with their header and sometimes do not. Trailing comments are aligned by hand. This makes the code harder to read and review, and it makes diffs noisier whenever someone re-wraps a line by accident. The code should follow one consistent, tool-enforceable layout, and nothing about behaviour should change.

The scene-building helpers in this test header work correctly, but they are dense. `MakeScene` accumulates the centroid, pushes homogeneous vertices, computes each facet's barycentre, orients its normal away from the centroid, assigns a colour and fan-triangulates the facet. Several of those steps are one-line `for` loops whose body sits on the same line as the header. The colour expression for `r.bclr` and the signature of `MakeScene` itself run well past the width the rest of the code keeps to. `Cube` builds its eight corners in a single long line, and `Tetrahedron` passes both its point list and its facet list on one line.

The need is consistency, not a fix. The renderer source and the other test files have the same habits: one-line function bodies like `Sub`, `Add`, `Scale`, `Row3`, `Complement` and `ClearlyBehind`, single-line loop bodies, over-long `row(...)` calls in `ScanTriangle`, and trailing comments padded by hand. I want every file to come out of one formatter run with the same result, so that later changes carry no layout noise.

I choose mechanical re-layout over a stylistic cleanup that would also restructure the code. I could split the colour packing in `MakeScene` into a helper, name the centroid loop, or turn the corner generation in `Cube` into a table. Each of those changes code that tests depend on, and that work belongs in a separate change. Here I only move tokens between lines. Every loop body goes on its own indented line. Long argument lists and expressions break after a comma or operator and continue under the opening parenthesis. The expression in `r.bclr` stays one expression, with the shift and mask grouping exactly as before. Short member functions inside a struct, such as `At` in the canvas fixture, stay on one line. Free functions get expanded bodies. That matches what a formatter configured for inline-only short functions produces.

There are edge cases I check by eye. Breaking `(24 + 17 * f % 100) | (24 + 31 * f % 100) << 8 | (24 + 53 * f % 100) << 16` must not add or drop parentheses, because the precedence of `<<` over `|` is what gives the three channels. Breaking a `for` header from its body must not capture a following statement into the loop. In `MakeScene` each one-line loop has exactly one statement, so moving it to the next line with indentation keeps the scope. The nested loop over `c` with the inner `k` loop keeps both levels. Trailing comments on the test case table realign, and their text stays the same.

Beyond this header, the same formatting pass touches the renderer implementation, the drawing tests and the cone test helpers (`Compute`, `Points`). If a formatter configuration file is meant to enforce this, it probably needs to be added or adjusted too. I still need to look at whether the project already has one and whether any CI step checks formatting.

For testing, nothing new needs pinning down, because behaviour must be identical. The existing suites, the scan-conversion checks in the drawing tests and the cone computations, should pass unchanged. That confirms the helpers still build the same scenes with the same normals, colours and triangles. A useful extra check is to run the formatter a second time and see that it changes nothing, so the layout is stable.